The language server is too loose with the numbers clients send. A line or character given as a fraction, or as a number too large for an int, is quietly cut down and points somewhere the client never meant. A document version that is a string or out of range can break or distort an open or change notification. In a change notification, a bad range stops processing part-way, but the document still counts as unchanged even though earlier edits in the same message were already applied. Positions should be whole numbers from 0 to 2147483647 and be rejected clearly otherwise. A version the server can't keep should fall back to 0, and a partly applied change should still count as a change.

Today `position_of` reads `line` and `character` with `get<int>()` and rejects only negative results. That conversion accepts a float and truncates it. A value beyond the int range is narrowed, not refused. So a client bug turns into a plausible-looking but wrong position. The didChange handler reads each range the same way. On a negative coordinate it just `return`s, skipping the `changed_.insert(*path)` after the loop. Any earlier content changes in that message are already applied through `documents_.change`, yet the path is never marked changed. Versions come from `value("version", 0)`. That probably throws on a non-number and truncates or narrows odd numbers the same way.

I want one place that decides whether a JSON value is a valid line or character. It must be an integer, not a float. The unsigned and signed representations need separate range checks before anything is cast to int. Anything else raises `ProtocolError` with `INVALID_PARAMS` and a message naming the key and the allowed range. A small helper that builds a `Position` from any object with `line` and `character` lets `position_of` and the didChange range parsing share this logic, instead of repeating the inline negative checks. For versions, a bad value is not worth failing the whole notification over. A missing, non-integer, or out-of-range version becomes 0, which matches the existing default when the field is absent.

In didChange, a bad range now throws instead of quietly returning. I move `changed_.insert` before the loop, so a document whose earlier edits landed is still marked changed when a later edit in the batch is rejected. I still need to confirm how a `ProtocolError` raised inside a notification is handled further up. Since notifications get no reply, it is probably logged or dropped, but the path must be in `changed_` either way.

Tests should cover several cases. A line of 1.5, a character of 2147483648, and a negative line are each rejected with the new message. The value 2147483647 is accepted. A version that is a string, a float, or above INT32_MAX opens the document with version 0, while an ordinary version is kept. Finally, a didChange whose second range is invalid should leave the first edit applied and the document marked as changed.